Audio that the front end releases after receiving reference audio is queued as a separate input, the same way append() queues. This lets the queue's bound count more entries than the host's appended chunks. The released audio should join the newest waiting input instead, so the bound keeps counting only the host's chunks.

Today appendReference() passes whatever the front end's stages release through enqueue(), which stamps the buffer with the next start on the timeline and queues it exactly as append() does. That release is really the tail of a chunk the host already appended, because the stage held it back waiting for reference audio. Queuing it as its own entry makes one host chunk occupy two slots. A queue bounded by entry count then fills early or throws on the host for no good reason.

I'll give enqueue() a placement argument taken from AnalyzerInputStream::Placement. It defaults to own, so append()'s callers keep today's behaviour. The reference path asks to be joined to the newest waiting input. The stream side probably needs the new enum and a merge path. I still need to check what happens when nothing is waiting, such as when the consumer has already taken the newest input. Timeline stamping must also stay continuous across a merge. A test should push a chunk and then reference audio that releases a held tail. It should assert that the queue count rises by one, not two, and that the audio and start times are intact.